The scan-chain end-to-end tests drive modal screens with low-level, repeated keystroke sequences. Picking a menu entry means focusing a button and then pressing Return, and choosing the entry method takes three separate press calls joined by commas inside a lambda. This noise hides what each step is for and gets copied around. The scripted steps should read as intent, "choose option N on this menu" or "send these keys", while the screens exercised and the assertions stay exactly the same.

Right now reviewAndSave focuses grid->menu()->button(0) and presses Key_Return. The declined/accepted branch on frmClientInfo does the same with button(declined ? 0 : 1). The frmSelectEntryMethod step is a lambda that ignores its widget and calls press for Down, Down and Return using the comma operator. Each of these is the same idea written out by hand: select a menu row, or play a fixed key sequence. I want one helper for choosing a menu entry, taking the menu and an index, and one that turns a key list into a script step, so that script.then can take it directly. The focus-then-Return order must stay as it is, because the ScreenKit tests pin down that only Enter and Space act on a focused row. A click would go down a different path from the one these end-to-end tests mean to cover.

The helpers probably belong in the shared test support, next to press and type. The choose helper has to keep using the same focus-and-Return behaviour, and the keys helper has to send its keys in order. Other test files carry similar repeated keyClick and press pairs, and I fold those into short loops so they read alike. The checks on answers(), the text fields, beeps and the screen sequence given to rig.run stay unchanged, so passing tests show the refactor keeps the same behaviour.